In recordRun, the line that picks a run's state as disk-missing, success or failed packs a nested conditional onto one long concatenation. That makes the three-way choice hard to read and review. It should be laid out so each outcome is easy to see, with output unchanged.

Today recordRun walks the records and writes, for each target, its escaped name, the lastSuccess time, the lastAttempt time and a state column, joined by tabs and ending in a newline. The state comes from a chained ternary. diskMissing takes precedence and gives DiskMissingState. Otherwise ok, meaning a valid lastSuccess equal to lastAttempt, gives SuccessState, and anything else gives FailedState. All of that, plus the trailing newline, sits on one continuation line, so the precedence is easy to misread.

I will only reformat. I break the chained ternary across lines with the options aligned, the way a formatter lays out nested conditionals, and put the newline on its own line. I considered pulling the state into a local variable, but that adds a name for no behavioural gain. Every character written to the file stays the same, so the existing tests that check the written text and the success return value should pass unchanged.